The connection window's buttons do nothing when clicked. "Test Connection" beside the SQL Anywhere data source name and beside the Oracle login should try to connect with whatever is in the boxes at that moment. They should then say either "Connection successful." or "Could not connect. Please check with your administrator." The pointer should show busy while the attempt runs and return to normal afterwards. The Help buttons and the "?" beside the SID should show their help texts. Without this, users cannot check their settings before relying on them.

Right now Form1 is built from a SettingsStore, a Dialogs and the program folder. It creates its controls, saves each text box to settings as it changes, applies the pointer rule, and in Form_Load restores the skin, title, hand pointer and box contents. Nothing connects to PushButton1, PushButton3, PushButton4, PushButton5 or PushButton6, so clicking them has no effect. The window also has no way to open a database connection.

To test a connection the window needs a fourth dependency: something that creates a Connection. I could add one more constructor parameter. But the settings, dialogs, program folder and connection factory always travel together, and tests have to swap the factory for a fake. So I will gather them into one Services value that Form1 holds as m_services, and replace the three separate members. Every use of m_settings, m_dialogs and m_programFolder then goes through m_services, and the header's constructor becomes explicit over Services. Whatever constructs Form1 outside the tests still needs a look so it builds a Services, probably with the real ODBC factory.

The two test buttons differ only in the procedure name and in how the connection string is built. PushButton1 uses SybaseConnectionString and PushButton3 uses OracleConnectionString, both fed from a connectionValues() snapshot of Text1 to Text4. I will read that snapshot at click time rather than from stored settings, so the test always matches what is on screen. A shared testConnection does the work.

Inside testConnection, I create the connection under the Procedure at step 100, so a factory failure goes through the usual error path. The attempt itself is deliberately not a Procedure step. A connection that fails to open is the user's problem, not an application error, and the driver's message should not be shown. So I set the hourglass, open the connection and show the success box inside a try. Any std::exception counts as failure, which probably covers DbError; that needs a check. On failure I show the administrator message and reset the pointer. A null connection from the factory is turned into a DbError so it lands in the same failure branch. The pointer must end at Default on both paths. If showing the success box ever throws, the failure message would follow it, which is an odd path I will not build on. The numeric comments keep the step numbering readable.

The help buttons are simple. PushButton4 shows the SQL Anywhere help text. PushButton5 shows the Oracle SID help followed by the data-type note. PushButton6 shows only the SID help. PushButton4 and PushButton6 each run as a single Procedure step and PushButton5 as two, and all five buttons are connected to their slots in a new wireButtons called from the constructor. The slots are public so tests can call them directly.

For tests, the Form1 rig moves into a shared header and gains a fake connection factory, so the existing window tests keep working and new ones can record connection strings. Against the fake, a test should check that exactly one message box appears per click, with the right text, and that the pointer ends at Default after both success and failure. A separate stand test against real servers should check that each side reports success with good values and failure with bad ones. It should also check that awkward passwords reach the server intact.